When an update is interrupted after the device's identity block has been erased, the device comes back with no identity. Every later `update` is then refused because there is nothing to check the image against, and the device is stuck. An earlier identity read already keeps a copy of each device's identity on this machine. Users need `update` to accept one of those kept identities through an `--identity FILE` option, so they can finish the interrupted update. A device that still holds its own identity should keep using it.

Today the update path in main ends by calling RunPorts with only the command, the options and the image plan. RunOnPort reads the identity, and for an update a NoIdentity failure becomes ImageRefused. The port stops there, and nothing tells the user how to recover. The fix is to let the user name a file holding a saved identity. The CLI loads that file before any port is touched, using LoadIdentity from the identity store. If the load fails, it prints "updater-cli: <why>" and returns ExitCode::FileError. I check the file up front rather than per port: a bad path is a usage problem, and it should fail once, before anything is written to any device.

I pass the loaded SavedIdentity as a pointer. RunPorts gets a defaulted keptIdentity parameter, so the other commands' calls stay unchanged, and it copies the pointer into PortRequest.KeptIdentity. The optional lives in main, and main outlives the run, so the pointer stays valid for every port. In RunOnPort, the kept identity is used only when the device reports NoIdentity. In that case it goes to link.UseIdentity, together with its block, and the outcome is marked IdentityFromFile so the report can say the identity source was "saved". If the device does hold an identity, that one wins, and a note says --identity is not used. With no file, the refusal message now names --identity and the identity folder. DescribeIdentity moves out of the file that holds RunOnPort, which probably means its new home needs a look.

A test should take a simulated device with an empty identity and run `update` on it. The first run should exit 4 and mention --identity. Then save the identity, run again with --identity pointing at it, and check the result: exit 0, and the flash matches the image patched with that identity.